When the write-ahead journal can't be merged back into the database file after a save, users get no warning. The file alone then lacks some saved changes, and the plan is complete only together with its "-wal" companion. Error messages should add a plain note saying which file failed to merge and why, and that the two files must always be copied or moved together.

Journal merging is moving to the end of each action, and the connection state now records when that merge fails. That failed-merge cause is what ConnectionState::unfoldedCause(db) returns, and it is empty when the merge succeeded. Until now, nothing in this file surfaced that to the user. The danger is real: a user who backs up only the main file loses the saved work that is still sitting in the journal. I want a helper that builds the note from the connection. It uses the database file's name from databaseName(). It explains why using FailureDetail::cause on the driver text, chopping the final character (probably the closing full stop) so the cause fits inside the parentheses, and falls back to the raw driver text when cause returns nothing. It then names both the file and file-wal.

A second wrapper, noted, adds that note to any existing message. I split the message with FailureDetail::parts, put the note on a new line after the sentence (or use the note alone when the sentence is empty), and reattach the detail with FailureDetail::attach so the technical tail stays where it was. When there is no unmerged cause, the message passes through unchanged. Callers in this file probably need to route their messages through noted, which still needs a look. Tests should pin three things: an empty cause leaves the message untouched, a known driver cause gives the note with both file names, and the detail survives the split and reattach.